The shading threshold for the player sprite is hard to tune. The named share of the radius where shading starts does not match the real cutoff, because a hidden extra factor scales it at the point of use. The constant should state the true share, and the sprite should look the same.

In drawPlayerFrame, each pixel centre is measured against a lit point offset by kLitPointOffset from kCentre. The pixel becomes kShade when that distance exceeds kShadeFrom * kRadius * 1.25. The comment says kShadeFrom is a share of the radius from the lit point, but the stray 1.25 makes the real share 0.78 × 1.25, which is 0.975. Anyone tuning the constant by its comment is off by a quarter. I could name the 1.25 as a second constant, but it has no meaning of its own, so I fold it into kShadeFrom as 0.975 and compare against kShadeFrom * kRadius directly. I also reword the comment slightly.

The cutoff is meant to stay the same. The only possible difference is floating-point rounding between 0.78 × 1.25 and the literal 0.975. That could at most flip a pixel whose distance falls exactly on the boundary, which is probably none. A test should render every frame and compare pixels with the current output. It should pin down that the shade boundary and the highlight do not move.